When loading a pack fails because the file is missing, the gzip data is bad, the content is over capacity or an entry is damaged, the image list is left empty and every image it held is lost. Callers need a failed load to leave the list exactly as it was, so they can keep showing the old images and report the error.

Right now readPack and parsePack are documented to leave `list` empty on failure: "holds no images" and "is then empty". So a failed reload discards whatever the caller had loaded before. My guess is that parsePack frees the list before decoding and then fills it in place, so a damaged entry partway through leaves nothing usable. The fix I want is to decode into a separate ImageList and swap it in, freeing the old records, only after every entry has decoded and converted to the display format. On any error the temporary list gets freed. I prefer that to clearing first and trying to restore afterwards, because the old surfaces are never touched until success is certain. The header comments for readPack and parsePack need updating to say failure leaves `list` as it was and success frees its old images.

readPackFile probably shares the same path and needs a look. So do callers that may have worked around the emptying. Tests should load a good pack and then try a damaged or over-capacity one, checking the original images are still there and unchanged. A successful reload should replace the old contents without leaking them.